When a node's layer-0 neighbor list is already full and a new link arrives, the list is cut back by measuring the distance from the node to every id it holds, plus the new one. Those distances were already computed by the previous cut, so each overflow repeats nearly all of its work. This makes index construction slower than it needs to be, most of all with coded vectors and dense graphs. Overflow cuts should reuse what earlier cuts measured and only measure ids whose distance is unknown. The resulting graph must be exactly the same as before, and memory reporting must stay accurate.

Today the adjacency store keeps, for each node's layer-0 list, only the ids and a `base_kept_` byte recording how many the last selection kept. When `link_back` must cut a full list, it rebuilds the candidate set by computing `distance_exact` or `distance_between_codes` from e to every id. I want to keep a per-node float array of `base_capacity_` entries alongside `base_`, sized as nodes are added. I'll fill it with NaN so "unknown" needs no separate flag. A caller can then check `d == d` and fall back to measuring. I'm choosing a flat array indexed by `node * base_capacity_` over a map or a per-list vector, because that matches how `base_` is laid out and keeps `add_node` and `reserve` cheap. I'll grow `reserve` by `nodes * base_capacity_`.

The hard part is keeping these distances in step with the ids. I'll add a new `set_selected_list` overload that takes distances. It calls the existing overload and then copies the distances, but only for layer 0, only when `ids.size() <= base_capacity_`, and only when the two spans have equal length. Otherwise it leaves them as they are. Every other way of mutating the list must invalidate. `set_list` on layer 0 resets the whole row to NaN, just as it resets `base_kept_`. `append` into a slot that still has room writes NaN at the new position before bumping the count, so stale values from an earlier, longer list never line up with a new id. Lists that overflow into the side table get no distances, and the header's `base_distances` accessor returns an empty span for them. These distances are never persisted, so a loaded index simply starts with NaN everywhere.

Outside this file, `link_back` has to read `base_distances(e)`, substitute known values, and pass the kept distances back through the new overload. It probably needs a `distances` vector in its scratch space. The measured distances must be exactly what a fresh measurement would give, since the metric from e is deterministic. That is what makes reuse not change the graph. `memory_bytes` must count 4 bytes per stored float.

Tests should pin down several things. A set with distances followed by `base_distances` returns them. `append` marks only the new slot unknown. `set_list` clears everything. An overflowed list yields an empty span. An index built with reuse is still well-formed, which is why `expect_well_formed` is moving into the shared test helpers. Ideally the test should also show that the graph matches one built without reuse.